UI tests that open the bundled demo schools (lycee.edt, college.edt) open the shared example files directly. The window locks whatever it opens, so tests running side by side trip over each other's locks and fail. Each test should work on its own copy of the demo school so parallel runs stay independent.

Today the fixtures call Ouvrir with a path straight into HORALO_EXAMPLES, so every test touches the same file. Since the window takes a lock on what it opens, two tests running at the same time find each other's lock and fail. The cause is the shared file, not the lock. The lock is real behaviour I want to keep, so the fix belongs in the tests: open something private to each fixture.

I'll give FenetreTest a QTemporaryDir member and a helper that copies the named example into it, then opens the copy through Ouvrir. I remove any previous copy first, because QFile::copy refuses to overwrite. That matters for fixtures like the one whose Preparer reopens a school, when it reopens the same one; a different school gets a copy of its own name. The copy goes under ASSERT_TRUE so a missing example fails loudly. The member needs to be declared before Table so the window is destroyed first and its lock is released before the directory is removed. The PlacesTest and Preparer fixtures then switch to the helper.